The RS200/CS200 command-line tests check the tool's output against texts decoded in the same test process by the same decoding code. If decoding changes or breaks, the expected text changes with it and the tests still pass. They only prove that the CLI and the library agree, not that either is right. I want these tests to compare every HRM, compatible-HRM and CSV output, including the CRC-error case and the German-locale case, against fixed reference files. Then any change to a report shows up as a failure.

Today every test in this file builds a stream (the RS200 long run or the CS200 short ride) and runs it through `Decoded`, which feeds the bytes to `CSonicLinkData` and returns its HRM, compatible-HRM and CSV strings. The CLI output is then compared with those strings. The CSV branch also goes through `Replaced(expected.csv, ';')`, which calls `CsvForSeparator`, again the production function. So the expected value comes from the code under test. The few hard-coded anchors are the only things that pin real content: `[Lap30]`, `[Trip]`, `Distance=12.30`, and the start of the CRC message. A regression in lap output, rounding or field order would slip past.

The fix is golden files. `ExpectAllFormats` takes a base name instead of a `Texts` and checks `NAME.hrm`, `NAME-compat.hrm` and `NAME.csv` with `EXPECT_GOLDEN`. For the CSV I ask the CLI for `--csv-separator tab`. That keeps the golden in the TAB form the report tests probably already use, so one CSV golden can serve both. It also means I need neither `Replaced` nor a second copy of the file per separator. Separator handling itself is better exercised in the S410 CLI tests, where the default, comma and tab outputs are compared. The run is named `cli-rs200-run`. The ride reuses `cs200-ride`, probably the same golden the report tests check, which is worth confirming when I generate the files. With that, the `Lap30`/`Trip`/`Distance` asserts add nothing, since the golden holds those lines and everything around them.

One alternative is to keep `Decoded` and just add more substring anchors. That is still circular and only ever as strong as the anchors I think to write. Another is separate goldens per separator or per input path. I rejected that because the dump, the synthesized WAV decoded with `--model 4`, the `-o` output file and the German-locale run should all produce the same text. Pointing them at one golden per format states that sameness directly. The loop in `RecordingsDecodeAsRs200WithModelFour` therefore pairs each byte vector with its golden name, using a structured binding over `std::pair`.

The CRC case needs care. The HRM output starts with "CRC Error Block 0: BlockCRC: 1234, expected: " followed by a computed value I shouldn't hard-code. The compatible text has no place for the message, so it must equal the plain `cli-rs200-run-compat.hrm` golden. The CSV carries the message too. I take the first line of the HRM output up to and including its `\r\n` and require the CSV to start with it. Then I compare the remainder with `cli-rs200-run.csv`. This probably relies on the head bytes being the long run with only the CRC disturbed, which I should confirm. It also shows that the message is the only difference.

For the locale test, comparing the German-environment HRM and compatible outputs with `cs200-ride.hrm` and `cs200-ride-compat.hrm` covers the decimal-point concern better than the one `Distance=12.30` check did.

Elsewhere, `Replaced` goes from `cli_support`, along with its declaration and the `csv_text.h` include. This file drops `sonic_link_data.h` and includes `support/golden.h`. `Decoded` and `Texts` stay, since other tests may still use them; that needs a check. The S410 CLI test gets the same treatment. The goldens must be produced once from the current output and read by eye before being trusted.